When a file carries a PDS3 label, layout discovery trusts the label's layout as the answer even when that layout plainly does not read like an image, for example a wrong LINE_SAMPLES. The result is a skewed image offered as the top candidate. A label should still win when its layout reads cleanly, because it is the most certain source. When its lines do not line up, the layout that actually fits the data should come first, and the verdict should tell the user that the label looks wrong.

Right now discoverLayout runs the search and then, if a label is found, calls placeLabel. The label's candidate appears to end up at the front no matter how its score compares with the layouts the search found. That is fine when the label is right. When LINE_SAMPLES is off by a few samples, though, every line drifts, and the user gets a skewed reading ranked above a layout that fits the bytes.

The simplest fix that fits the existing structure is to rank the final list by score. After placeLabel, I run a stable_sort on result.candidates by descending score. A correct label's candidate should score at least as well as the search's own find, so it stays first. Because the sort is stable, candidates with equal scores keep their current order, which probably keeps the label ahead on a tie, though I need to check how placeLabel orders them. A label that contradicts the data then drops below the better layout. Separately, placeLabel (or wherever the verdict is built) needs to say the label "looks wrong" when its candidate does not come out on top. That wording still needs checking there.

The test builds one file with a 2048-byte header, 611 samples by 260 lines of 16-bit big-endian unsigned data, and a PDS3 label written into the header. It runs twice, with LINE_SAMPLES set to 611 and then 620. With 611, the first candidate's evidence should contain "label gives" and the verdict should not say "looks wrong". With 620, neither should hold: the label must not be first, and the verdict must say "looks wrong". In both runs the top candidate must read the same as the true layout.